The limiter's true-peak mode cannot be reached by a host. The plugin lists only four parameters, so a host can neither automate the mode nor show it. Saved chunks do not carry the mode, and initialDelay never reports the lookahead that true peak costs, so the host cannot compensate for it. Hosts should see a fifth parameter, "Mode". Chunks should store the mode and restore it, while chunks saved before the mode existed still load as zero latency. A change of mode should reach the host as a latency change, but the host must never be called from its audio thread.

At present the plugin is built with kSettingCount parameters. setParameter and getParameter forward straight to setSettingFraction and settingFraction, and the text opcodes give an empty string for any index outside the settings. The tests fix that shape: the entry record expects numParams of 4, and the bad-index loop treats 4 as the first invalid index. With the mode added as the fifth parameter, those become 5. The mode needs its own branch in setParameter and getParameter, because it is a choice between two values and not a scaled setting.

The mapping from the host's fraction is small but needs exact rules. A fraction of one half or more selects true peak, so 0.5 selects it and 0.49 does not. NaN and values outside 0 to 1 leave the mode as it is. I am making invalid input change nothing, not clamp, so a host that sends garbage cannot switch the latency by accident. getParameter returns the mode's canonical fraction, and the display text comes from the same mode info. The name reads "Mode" and the label is empty.

For persistence, I am keeping the chunk at 64 bytes and storing the mode as a tag in the last eight of its 32 reserved bytes. Growing the chunk would break older chunks. Reading a single flag byte would not work either, because old chunks can hold anything in the reserved area: zeros, 0xA7, or text. So only an exact tag means true peak, and every other content loads as zero latency. The first 24 reserved bytes and the channel data must pass through unchanged. The last eight are kept as loaded unless the host actually sets the mode, which rewrites them. A chunk saved from one instance must give the same mode and the same bytes in another instance.

Latency is the tricky part. initialDelay should always hold engineLatencyFrames, which is 64 frames for true peak at 44.1 kHz, and it has to follow a rate change as well as a mode change. While the effect is suspended I only update the field: the host reads initialDelay when it resumes, so calling audioMasterIOChanged then is pointless. While the effect is running, a change made on an ordinary thread tells the host at once. A change on the thread that is playing audio blocks is only marked as pending. Calling back into the host from its audio thread invites reentrancy and stalls. The pending change is told at the host's next dispatcher call from another thread. A dispatcher call made on the audio thread itself, such as effGetParamDisplay, must not flush it, so the flush has to check which thread it is on. effClose is left out. effMainsChanged drops the pending flag, because suspend and resume make the host reread the value anyway. A change to the same mode tells nothing.

The process entry point records the audio thread when each block starts. I still need to check that processReplacing reaches that hook, and that the thread record is safe when a plain thread calls setParameter at the same time.

The tests should pin down the full case table: the fill patterns, the tagged chunks, host fractions including NaN and out-of-range values, and the kept bytes. They should also pin down the latency sequence: the value before resume at 96 kHz, the rate change to 44.1 kHz, no calls while suspended, an immediate call from the main thread, a deferred call from a worker thread that plays a block, delivery on effEditIdle, and a pending change dropped across a suspend and resume.